When the port is changed through the web interface to one that another program already holds, the web server cannot come back on the new port and the web interface is lost until someone steps in. Instead, the server should return on the port it had before. If it was serving HTTPS, it should come back over HTTPS, and the HTTPS setting should stay on. It should also print a clear message saying the restart failed and naming the port it is back on. A later change to a free port must still work as usual.

Today a config upload that changes httpPort is answered with 200 by the running server, which then restarts itself on the new port. I need to check the restart path to see what happens when the bind on the new port fails. My reading is that it probably reports that the server stays down and goes no further. For a user who typed a port that happens to be taken, that is the worst outcome: the only way back into the web interface is gone.

The fix I want is a fallback inside the restart. When the new port cannot be taken, the server starts again on the previous port with the same TLS setup it had. It then prints "web server: restart on port 9600 failed, the web interface is back on port 9527", filled in with the actual ports. I could check the port before answering the POST instead. That check would race with other programs, though, and it would turn a restart problem into a rejected config. Going back to plain HTTP is also wrong: a server that served HTTPS should not quietly start serving in clear, and sslEnable in the stored document must remain true. The fallback must therefore carry the certificate and key state through, not just the port number.

There are edge cases. The old port could itself be taken during the short window between stopping and restarting. In that case the honest result is still the "stays down" report, and the fallback must not loop. The cancelled-restart behaviour already covered by CancelledRestartNeverFires must stay as it is. A later change to a free port must behave exactly as before, with the old port released.

The test holds port 9600 with a plain listening socket bound to INADDR_ANY, so the server's bind fails the way it would against a real program. It then runs three phases on one stdout capture. In the first, over plain HTTP, the message appears, "stays down" does not, and GET / on the old port answers 200. In the second, over HTTPS, the upload goes through curl against https://127.0.0.1:9527 because the plain post helper probably only speaks HTTP. Here the message must appear a second time in the accumulated output, the HTTPS check must return 200, and sslEnableInDocument must still be true. In the third, the held socket is closed, a change to 9601 must come up, and the old port must refuse with -1.

Ports 9600 and 9601 have to be free on the machine running the tests. If holdPort cannot take 9600, the test fails its assertion right away rather than testing nothing.